The network host and join windows pick mouse cursors by bare numbers: Load_Cursor(1) to go back to the normal pointer and Load_Cursor(2) to show a wait cursor while a saved game loads or a connection is attempted. The same numbers, plus 0, are scattered across other screens. A reader can't tell what 0, 1 or 2 mean, and the similar-looking 0 and 1 are easy to swap by mistake. I want every one of these calls to say which cursor it means by name. Behaviour must not change at all: each call shows exactly the same cursor as today.

Right now the host and join session code calls g.services.mainWindow->Load_Cursor with literal integers. HostWindow_Load, HostSessionOpened, JoinSessionsSearched (both branches), JoinJoined and ShowSessionBox pass 1 to go back to the usual pointer. HostSavedGameClick and JoinConnectPressed pass 2 while they wait. HostSavedGameClick wraps Load_And_Show_Game_File between a 2 and a 1. None of this is wrong, but the intent lives only in the reader's memory. Elsewhere the value 0 also appears, in LeaveRaidPlanner, tmrClosing_Timer and Set_Selected_Status, and it is a different cursor from 1.

The fix is to give these three codes names and use them at every call site. I'll use kDefaultPointer for 1, kHourglass for 2 and kArrowPointer for 0. They need to be declared somewhere every caller already includes, probably beside the Load_Cursor declaration or the main window service. They should be plain int constants so Load_Cursor's parameter type stays as it is and no overloads shift. I could turn Load_Cursor into an enum-taking function instead. That would be stronger typing, but it would mean changing the service interface and every implementation or mock of it. It also collides with codes I'm not naming yet, such as the 6 in tmrMapMove_Timer. Named constants keep this a pure readability pass. It matches the parallel cleanup that swaps raw picture numbers for Picture:: names in the side-selection and menu button faces.

The main hazard is mixing up 0 and 1. Both are "pointer" cursors, and sites like LeaveRaidPlanner and Set_Selected_Status deliberately use 0 while CloseInformationWindow and Reset use 1. So I have to map each call by its literal, not by what seems sensible for the context. The same goes for tmrClosing_Timer, which ends the closing sequence with 0 even though Closing_Screen starts it with 2. Load_Cursor(6) in tmrMapMove_Timer stays a literal for now. I'm not confident enough of its meaning to name it, and it can be handled later.

This isn't confined to one file. The title unload, closing screen, Timer3, load/save campaign helpers, map click handlers, unit command buttons and airfield combo all call Load_Cursor with 0, 1 or 2 and should move together. Otherwise the codebase ends up half-named, which is worse than either extreme. I'll also fix the stale comment about the side title picture so it names the pictures rather than citing 108 and 109.

For tests, the essential property is that nothing observable changes. A check that kArrowPointer, kDefaultPointer and kHourglass equal 0, 1 and 2 guards against someone renumbering them. Where a fake main window service records cursor calls, a test can pin the wait-then-restore pairing: HostSavedGameClick and LoadChosen should request kHourglass before the load and kDefaultPointer after it, whether or not the load succeeds.